Failure handling, messages and temporary-archive cleanup all work on a single shared run object that they reach on their own. Because of that, code cannot be handed the run or message streams it should act on, and tests cannot say which run they are checking. Failing a run and ending it should instead work on the run or streams the caller passes in. The temp-archive tests should be brought in line with that.

Right now EndFailedRun takes only the failure code, and FailRun takes only an error code and a text. Both reach the global `run` on their own to write messages and to clean up the archive. The temp-archive tests already build their state through `run.archive` (output_stream, temp_archive_path), yet the calls never name that run. The lambdas passed to FailureCode capture nothing. I am threading the state through explicitly, as the other modules are being reworked to do: Warn, Note, AbortIfSignalled and PrepareCopiedHeader now take MessageStreams or RunSettings, and DiscardTempArchive takes the archive, split, counters and messages. So EndFailedRun takes the run first, and FailRun takes `run.messages`.

In these tests the lambdas have to capture by reference so they can reach `run.messages`. I keep each assertion as it is. ABORT still maps to exit code 9 and WRITE to 14. A temp archive gets deleted, while an archive written in place still exists afterwards. Afterwards output_stream is null, and temp_archive_path is cleared in the temp case. Any other callers of EndFailedRun and FailRun probably need the same update.